A caller that hands a job to a tree's worker thread through the mailbox blocks until the job runs and replies. It cannot notice anything else while it waits. For Python users this means Ctrl-C does nothing while the main thread waits on a tree: the main thread is asleep in the mailbox and never gets a chance to look for the signal. Such a caller should be able to stay responsive. If it is interrupted before its job's turn, it should leave without running the job. If it is interrupted while the job runs, it should cancel the job's tick loop and still get a proper reply. Callers that do not ask for this must behave as before.

Today `Mailbox::call(JobRef)` takes the turn with `take_turn()`, which is noexcept and returns only whether it got the turn or the mailbox was closed. It then hands the job over and waits in `wait_for_reply(spin)` until the reply word is set or the worker is gone. Both waits end up in `sleep_on`, which sleeps on the futex with no timeout. The calling thread therefore runs no code of its own until a wake-up comes. That is the whole reason a Python main thread blocked here cannot see a pending Ctrl-C: the interpreter only checks signals when the thread runs Python-side checks.

I'll add an optional poll that the caller passes in. It holds a callback asking "was I interrupted?", an interval that defaults to 20 ms, and a `std::stop_source` to cancel the running job. I could have made the caller spin with short sleeps all the time, or given the mailbox a global interrupt flag. A per-call poll keeps the cost on the callers that want it. Callers with a null poll keep exactly today's untimed sleep. The stop source fits the loop cancel token the sequential engine is gaining in `LoopControl`, so the job's tick loop can watch it and end with a "tick loop was cancelled" error. The callback runs with nothing of the mailbox held, so it may take the GIL. That is also why `take_turn` can no longer be noexcept: the callback may throw.

Mechanically, `sleep_on` gets an optional deadline and a timed futex wait (`sleep_while_for`). Off Linux it falls back to re-checking every millisecond. `poll_says` rate-limits the callback to once per `every`. `take_turn` returns a three-way `Turn`. Interruption while still waiting for the turn gives the new `kInterrupted` outcome, and the job does not run. Interruption after the handover sets `Reply::interrupted`, requests the cancel, and keeps waiting for the real reply, because the worker still owns the job. Leaving early there would let the caller's stack-bound job outlive the call.

There are several edge cases. The poll may fire repeatedly after the cancel is requested, and it must only request it once, or at least harmlessly. A timed-out sleep can leave the asleep bit set, which costs the other side one wasted wake. Leaving the turn queue when interrupted must not strand other sleepers on the queued-turn marker. The caller may need to wake the next sleeper, as `release_turn` does. A poll with an empty `interrupted` function must act like no poll.

Tests should cover these cases. First, interrupting a caller queued behind a long job returns `kInterrupted` and does not run its job. Second, interrupting during a running tick loop cancels it, yields the worker's reply with `interrupted` set, and a later call runs normally. Third, the callback is called roughly every `every`, not in a busy loop. Fourth, callers without a poll behave as before, including under stop and abandon. The Python bindings then need to pass a poll that checks signals under the GIL.